Several places in the launcher and services code each carry their own small ASCII helpers: widening, lower-casing, blank tests, plus a private copy of the rectangle type. These should come from one shared engine-level implementation. Duplicates drift apart and make behaviour inconsistent across modules.

Here the update package keeps a file-local `WidenAscii` in its anonymous namespace. It copies each `char` of the package name into a `wchar_t` and appends the result to the update folder to build `localPath_`. The same idea is written again elsewhere: the hall address builder widens characters by hand, the test support has its own `Widen`, and the header parser has a private `Lower`. I'll delete this local copy and call `SkinUI::WidenAscii` from `skin/markup/AsciiText.h`, the header the other services files now use too.

One thing to watch is the conversion itself. The local version builds a `wstring` from the `string`'s iterators, so a plain `char` above 127 is probably sign-extended. The hand-written hall loop goes through `unsigned char` first. I should check which of these the shared helper matches. For ASCII names the result is the same either way. The length check against `kMaxLocalPathChars` and the empty-folder guard stay as they are.

A test should pin down that an ASCII name produces the same local path as before.